Comparing a record against the k-mer index is slower than it needs to be. Each k-mer look-up into the location table stalls on memory one at a time, and both strands' hit lists are kept alive at the same time. I want the per-record comparison to get faster and lighter on memory. The results it produces must stay exactly the same.

At present, GetHits walks the query and looks up each clean k-mer once, on both strands. It stores a vector of (window end, list pointer) pairs per strand along with a hit count. Then it reserves each hit vector to its exact size and fills it. The engine keeps two members, mFwdHits and mRevHits, so both strands' hits exist at once. Each find() on mLocationLists is a dependent random access, which is probably where the time goes. I plan to split this work in two. FindLists will prefetch table slots through a short ring of pending k-mers before looking them up. It will record found lists and mark window ends in a bitset, one bit per query position and 64 per word. FillHits will then build one strand's hits into a single reused mHits vector and free that strand's found lists.

A bitset is cheaper than pairs because ends are unique per strand and come in query order. The lists vector can be reserved to n-k+1 windows. Queries shorter than k give zero windows. The ring also has to be drained once the walk ends, so that no pending k-mers are dropped. Compare must be reworked to chain one strand at a time. A test should check that hit sets, query coordinates and reverse-strand starts match the old output, including on queries with non-clean bases and queries shorter than k.